The wide-string formatter builds a narrow printf conversion string for each directive it meets and hands it to the C library. Both the helper that renders numbers and the main formatting loop call that string `spec`. The name suggests a parsed specification object rather than the plain format string that snprintf receives, and it reads awkwardly next to the other names in this area, which are being tidied at the same time. The working string should get a name that says what it is. Formatting behaviour and output must not change at all.

Today `formatStringWV` walks a UTF-16 format string. At each conversion it builds an ASCII `std::string` starting with "%". It copies the flag characters from "-+ #0", the width (written as digits or taken from a `*` argument, with a negative value turned into a '-' flag and made positive), an optional precision, the length modifier and the conversion character. That string then goes to `appendNumber`, which calls `std::snprintf` twice, once to size the buffer and once to fill it, and widens the ASCII result into the output. Both places call the string `spec`.

The name is the only problem. "Spec" suggests a structured conversion specification, but the value is just the literal format argument for snprintf. The helper already says so in its comment: a printf conversion rendered by the C library. Calling it `fmt` in the helper parameter and in the loop local matches snprintf's own view of it and reads better next to the `format` parameter of `formatStringWV`. A fuller restructuring, such as a small struct holding flags, width, precision and length, is something the parsing code might suggest. I am not doing that here. This is a naming cleanup, and the string-building design stays as it is.

So the change is a rename and nothing else. Every place that appends to the string or passes it on has to move together: the flag loop, the negative-`*` width branch that adds '-', the width digits, the precision '.' and digits, the length modifier and conversion char, and every `appendNumber` call in the signed, unsigned, floating and pointer cases. The `left`, `width`, `precision` and `length` locals stay untouched, as do the checks that throw `std::invalid_argument` for an unformattable number or a bad wide format.

The one thing that could go wrong is a clash with a name already in scope. The parameter of `formatStringWV` is `format`, not `fmt`, so there is no shadowing there. I still need to check that nothing in this file or its headers brings in a namespace or function called `fmt`, for example a formatting library or a using-directive. If it did, a local `fmt` would hide it inside the loop and could break or quietly change a later lookup. If such a thing exists I will pick another name. The `%c` branch and anything after it that I am not editing need a quick look for any use of the old name, so the build doesn't fail on a leftover `spec`.

Header renames in nearby morphology code are landing at the same time, with includes of the aspect partner lemmas header now pointing at `PartnerLemmas.h`. They are independent of this file, but they should build and be reviewed as one tidy-up. Nothing outside this function refers to the local name, and `appendNumber` sits in an anonymous namespace, so renaming its parameter cannot affect any caller elsewhere.

No new test is needed, since the output must be byte-for-byte the same. The existing formatter tests should still pass, and they should cover the cases where the string is built in several steps. These include a negative `*` width that becomes left-justified, `*` precision, explicit zero precision, each length modifier (l, ll, z/t, j, L) and pointer output. If any of these lack coverage, adding a few equality checks on the widened result would pin down that the rename changed nothing.